Focus's WM_ACTIVATE handler takes a form and a raw WPARAM and returns nothing, so registering it needs a wrapper lambda that unpacks the message and supplies the answer. Its signature should match what form message handlers already take and return, so it can be registered directly, as the other backend parts are being made to do.

Right now Focus::onActivate(const Widget&, WPARAM) returns void. registerMessages wraps it in a lambda that pulls m.w and m.wp out of the FormMessage and returns 0. Input::onCommand and the Timers handlers are getting the same treatment, taking a const FormMessage& and returning FormAnswer. So I'm giving onActivate that shape too. Then registration can just bind the member with std::bind_front(&Focus::onActivate, this), and the lambda goes away. I could keep the lambda, but then Focus would be the one part still doing it differently, and the adapter would hide what the handler answers.

Behaviour must not change. Every exit answers 0: the WA_INACTIVE branch that saves the child holding focus, the early out for an iconic form, and the end after SetFocus. The form still comes from m.w and the activation state from LOWORD(m.wp). Since 0 is an answer, WM_ACTIVATE handling stops there and doesn't reach DefWindowProc, same as before. The declaration in the header changes to match. A test should check that activating a form restores its last focused child or falls back to the first control in tab order, and that the message answers 0.